The comments on the sound backend interface describe the contract loosely. One says a stream's channel is "leaving" when the table has in fact already changed. Another says freeing happens "only after" the device halts without saying who must ensure that. Implementers of a backend need these to state precisely when each call happens.

The header declares the functions a sound backend implements: opening, retiring and freeing streams, plus start, stop and volume calls made with soundTableLock held. The comment on soundBackendFreeStream says "only after soundBackendHaltDevice". That reads as if the backend must check the order itself. It is probably the shared calling code that guarantees it, and only once the halt has returned, not just once it has begun. The start/stop/volume comment opens by saying the table has already changed, yet then says the stream "is leaving its channel". That tense contradicts the first clause and could lead a backend to assume the channel entry is still valid inside soundBackendStop.

I am only rewording the comments so they state the actual contract: the shared calls free a stream only after soundBackendHaltDevice has returned, and stop is called once the stream has left its channel. Signatures stay the same, so nothing is for a test to pin down. I still need to check the shared caller and each backend to confirm they match the corrected wording.